The enemy factory cannot create M, N or P enemies. Any stage that asks for one of these kinds gets nothing back, so those enemies never spawn. The factory should build all three from their kind and variant, the same way it already builds the other enemy kinds.

Today NewKind switches on the ENEMYKIND value and returns a new enemy for each kind it knows about: the A/B/C family, H and J. Anything else falls to the default branch and returns nullptr. ENEMYKIND_M, ENEMYKIND_N and ENEMYKIND_P therefore always yield a null object, and whatever the caller does with that null, the enemy does not appear. The fix is three more cases that pass nVariant into CEnemyM, CEnemyN and CEnemyP, following the existing pattern. The default stays in place for kinds that still have no class.

I include EnemyM.h and EnemyP.h. No header for N is added, so CEnemyN is probably declared in one of those two files. I need to check that before building. I also need to confirm that the three enumerators exist in the enum and that the classes take a variant int. A test should ask NewKind for each of M, N and P and check that it gets a non-null object. It should also check that an unhandled kind still returns nullptr.